The end-to-end check of the picture view only feeds it a PNG. JPEGs in YUV 4:2:0 are about to reach the view as their decoded planes instead of ARGB. That path needs an end-to-end test too: a 4:2:0 JPEG shown with the head looking ahead should land in the view with its two colours on the correct sides, just as the PNG does.

The data-driven test viewShowsThePicture now always writes a 640 by 480 two-colour image as media/picture.png. It launches the app with --view, --quit-after 3 and --screenshot, then checks whether the picture is in the screenshot for each pose script. A PNG always decodes to ARGB, so nothing in this test goes through the planar route that PictureLoader gains for 4:2:0 JPEGs. The loader tests and the streaming texture tests cover that route in isolation. Whether the view actually renders the planes correctly still needs this whole-app check.

I'll add a file column and a "looking ahead, JPEG" row that saves picture.jpg. The existing rows keep picture.png. I'm relying on QImage::save with quality 95 picking JPEG from the suffix. Qt's writer probably emits 4:2:0 by default, which is worth confirming, since a 4:4:4 file would silently fall back to ARGB. The rest of the test stays as it is, so the JPEG row is judged against the same expected colours. That probably works because two flat colours survive compression closely enough for the colour tolerance.